Greeklish-to-Greek conversion gets some spellings wrong. A small s at the very end of the text, or before punctuation such as ? or a quote, becomes σ instead of the final ς, so "8eos" turns into θεοσ. Title-case pairs like "Ks", "Ps" and "Ou" are not read as one letter. Both forms should convert as a reader expects.

Right now, in ToGreek, a small s is final only when the next character is one of a fixed list: carriage return, !, :, ., comma, ; or space. That list misses the end of the text, where the next piece is empty, and any other punctuation, so a word-ending s comes out as σ. I will turn the rule around. The word ends unless a letter, a combining mark, or the digit 8 (which stands for theta) follows. Empty text after the s also counts as a word end. This covers every punctuation mark without my having to list them. The capital pairs only match the upper-case second letter, so K, P and O followed by a small letter fall through to single letters. I will accept S or s after K and P. "Ou" should become Ου, which keeps the case of each letter.

The fast engine has to give the same results as this function. So its word-end test and its capital pairs need the same rule: ASCII letters or 8 on its quick path, letters or marks above that. The window test that expected θεοσ should now expect θεος. Tests should also cover an s at the end of the text, an s before ?, an s before a Greek letter, and Ks, Ps and Ou.